The breath the streaming reader gives the main thread between chunks is supposed to last about 1 ms from the moment a chunk has been delivered. Today it is measured only from when the reader thread wakes up again after the delivery, so that wake-up delay is added to every gap. This slows streaming for no reason. The pause should count from the end of the delivery itself.

In TContentProviderThread::Execute, each chunk is handed over with Synchronize running DeliverChunk on the main thread. Only after Synchronize returns and the worker has been scheduled again does it call StartPause, which arms the waitable timer for kPauseHundredNs relative. The time between the end of DeliverChunk and the worker actually running is not counted toward the pause, even though the main thread is already free in that window. So the real gap is the 1 ms plus however long the wake-up takes. The fix is to call StartPause inside the synchronized lambda, right after DeliverChunk. The timer then starts on the main thread at the end of delivery, and the worker's own wake-up falls inside the pause rather than before it. ReadChunk and WaitPause stay on the worker, and the header comment needs to say where StartPause now runs.

StartPause currently creates PauseTimer lazily on first use. Once it runs on the main thread, I would rather it only arm the timer. So I create the timer once, at the start of Execute, before the first ReadChunk. If creation fails, PauseTimer is empty and PauseArmed ends up false, the same as now, so WaitPause's handling of an unarmed pause still applies; I should check that it does. PauseArmed is now written on the main thread and read on the worker after Synchronize returns. The hand-off in Synchronize probably orders the two, but that is worth confirming. A test should check that, with a quick consumer, the interval between the end of one delivery and the start of the next stays close to the pause length and does not grow by the worker's wake-up time.